Stamps keep a full RGBA copy of every dab alongside their alpha coverage. For a tip whose colour bytes are always zero, that copy is pure waste: it holds four times the memory of the coverage and costs a fill or copy on every stamp made. The stamp should carry only its coverage. The dab compositing test still has to check the uniform-colour path against the reference dithered composite, byte for byte.

The dab composite test fills a random stamp by hand. It sets a rect, a colour and an alpha per pixel, and it writes an RGBA copy into stamp.rgba so the same dab can go through pixels::composite_normal_dithered as the reference. The stamp then goes through composite_uniform_stamp, and the two destinations must be equal. make_stamp now builds only stamp->alpha, taking the coverage straight from the tip raster's alpha bytes. Since the Stamp struct probably loses its rgba field, the test can no longer write into it. The reference still needs an RGBA raster, though. So the test should build that raster itself as a local Bytes buffer the size of the rect's area times four. It fills the buffer the same way as before, copying the three colour bytes with memcpy and setting the fourth to the alpha. Then it passes that buffer to the reference composite, with the same rect, opacity and seed.

Nothing else in the test changes. It still runs compute_spans on the stamp, covers rects that start off the destination and colour 0 every third round, and sets opacity to exactly 1 every fourth round. It still asserts byte equality per round, so the uniform path stays pinned to the reference composite. Other users of Stamp::rgba probably need a look too, as does the pixel-snap threshold that now applies to alpha.